Presenting a frame in the X backend always ends with a full round trip to the X server, even when the frame goes through the scaled path and nothing is written straight into the window's image. The host stalls on that wait every frame, which costs latency and throughput for no gain. The wait should happen only when it is actually needed: just before the context draws into a shared-memory image the server may still be reading, or before that image is freed. A frame's shared-memory image must still never be overwritten while the server is reading it.

Today `scaled_show` writes the changed runs into `f->small.img` and sends them to the pixmap with `image_put`, and `frame_put` ends with an unconditional `XSync`. The old comment gives the reason: the server must have read the images before the next frame is painted into them. That holds for the shared-memory case, because the context draws into the small image through the server mirror set by `plat_context_set_server_mirror`. The price is a blocking round trip on every frame, even when `n` is zero and only the scaled path ran, or when no shared memory is in use at all.

For the scaled shared-memory put I want the server to tell me when it is done reading, without waiting for it. `XShmPutImage` with its send-event argument set to True does this: it queues a completion event. I work out that event's type lazily, as `XShmGetEventBase` plus `ShmCompletion`, and keep it in `shm_completion`, with -1 meaning no completion has been asked for. I set `small_busy` after each such put. The non-shared path keeps `image_put` and never marks busy, since I expect a plain put copies the pixels into the request. I should confirm that in `image_put`.

The host's event loop has to hand the completion back, so I add a check it can call on every event. When the event is the completion, the check clears `small_busy` and reports the event as handled, so the host does not treat it as an unknown event. The host's loop then needs to call this check, and to settle the frame before it lets the context draw into the mirror. I still need to go through the host code for both of these.

Settling has one trap. I considered blocking with `XIfEvent` for the completion, but the host may already have pulled that event off the queue and thrown it away, and then `XIfEvent` would hang forever. Instead I call `XSync`, which guarantees every event the put caused is now in the local queue. Then I drain any completion events with `XCheckIfEvent` and clear the flag. This returns at once when the host has already seen the completion, which should be the normal case. In the other case it costs the same round trip the code pays today.

Settling is also needed in other places. `scaled_free` must settle after it detaches the mirror and before it frees the pixmap and picture, and probably before the shared segment is released, so the server is not reading memory that has gone away. `frame_put` settles on entry as a safety net. At its end, `frame_put` keeps `XSync` only when it actually put rectangles from the shared-memory window image (`n > 0 && f->dev.use_shm`), because that image is drawn into directly. In every other case it only needs `XFlush` to get the requests to the server.

A test should check that a shared-memory scaled put sets `small_busy`, and that a non-shared put does not. It should check that feeding the completion event clears the flag and is reported as consumed, while unrelated events are not. Settling should return with the flag clear and no completion event left in the queue, both when the host already consumed the event and when it did not. `frame_put` should issue a sync only for shared-memory window puts, and should flush otherwise.